Listing a folder over FTP keeps everything the server sends in memory with no limit. A server that never ends its listing, whether through endless entries or one line with no end, makes the client grow until it runs out of memory. Such a listing should fail with ERROR_NOT_ENOUGH_MEMORY, and the connection should stay usable afterwards. Names containing a colon, or starting or ending with a blank, should also be dropped, because they point at a different file than the plain name shown.

Today `FtpEngine::List` reads the data channel to its end into one string and only then splits it into lines and parses them. There is no bound on that string, so the only limit on memory is how long the server keeps sending. Capping the raw buffer alone would still hold the whole text and the parsed entries at the same time. I'd rather parse lines as they arrive and keep only the unfinished tail. That needs two caps: a byte total (`kFtpMaxListingBytes`), which catches one endless line, and an entry count (`kFtpMaxListingEntries`), which catches many short lines. When the tail is searched for a newline, only the newly read bytes need scanning; otherwise a long line is rescanned on every read, which is quadratic. A partial line left at the end of the stream still has to be parsed.

On overflow in the middle of a transfer I call `Abort()` so the control connection gets back in step, clear `entries`, and fail with ERROR_NOT_ENOUGH_MEMORY. A read error should clear the entries too. Separately, `FtpIsPlainName` needs to reject ':' and whitespace at either end of a name. The test server probably needs a mode that sends an endless listing. The test should cover both the endless-entries and the endless-line cases, check the error code, and check that `SetCurrentDirectory` still succeeds afterwards. It should also add the new bad names to the name test.